The reading view should stop labelling places of prostration and keep only page rules and hizb-quarter labels. The pixel-measuring helper used to check these marks still records which row its longest run sits on; that bookkeeping should go.

`inkOf` scans rows [top, bottom) for pixels close to a colour. It counts them, widens their bounds, and tracks the longest run along one row, since a rule makes one long run and text breaks into short ones. Each time the run beats the record, it also stores that row in `runRow`. With the prostration labels leaving the reading marks, I expect nothing reads `runRow` any more. Still, I should search every use of `Ink` before removing it, and the compiler will catch any that remain.

I keep `longestRun`, because telling a rule from a label still depends on it. Dropping the row lets the update collapse to `std::max(ink.longestRun, ++run)`. The pre-increment still advances `run` on every matching pixel, so `longestRun` comes out the same as before. The struct comment loses its mention of the row. The reading-marks tests drop their Sajdah expectation, and the rule checks drop their page expectations for 2:6 and 2:5.